On-balance volume computed bar by bar does not always match, bit for bit, the same series computed in bulk. When price falls on a bar whose volume is NaN, the two paths can return NaNs with different sign bits. Both paths should give identical results for every input, so results stay reproducible whichever path runs.

The streaming step in the OBV class updates its total with branches. It adds volume when price rises above `prev_price_`, subtracts volume when price falls, and otherwise leaves `obv_` alone. The lanes code in `ObvLanes` works out a per-bar move instead: volume, negated volume, or -0. It then adds that move to the total. The vector part uses `hn::Neg(v)` and the scalar tail uses an inline `select`. For ordinary numbers, subtracting volume and adding its negation give the same result. A flat bar also adds -0, which leaves any total as it is. NaN is where they differ. Negating a NaN volume flips its sign bit, and subtracting it does not, so a falling bar can leave totals that differ only in the sign of the NaN.

I want one scalar definition of the move, `obv_move` in the lanes namespace of the header, built with `select` from num.hpp. The step can then add that move just as the lanes do. The scalar tail of `ObvLanes` should call the same function, which means including the OBV header there. The first-bar path stays as it is. A test should feed a falling bar with NaN volume to both paths and compare sign bits. It should also check that flat bars and NaN prices leave the total unchanged in both.